When a property panel row is edited, clicked or spun, its callback runs on its own. The editor cannot redraw its views right after the callback, so the views lag until some later paint. The program needs a way to wrap every row callback with its own work, such as drawing the views afterwards.

Today OnControlNotify finds the row whose control sent the notification. It returns if that row has no callback. Otherwise it bumps notifying and calls controls[row].callback directly with the text from wParam, 0, the row and the row's userData. Nothing around the call belongs to the program. I want an optional runner held by the ScrollView that receives the call and decides what to do around it. When no runner is set, the callback still runs plainly as before.

I copy the entry into a local before building the closure. The callback, or the runner's redraw, may rebuild the panel and invalidate controls. The closure then captures a stable callback and userData and does not read controls[row] after the call starts. notifying still brackets the whole run, runner included.

A test should press a panel row and check that the views presented a new frame with no further events pumped. Existing callers with no runner should behave as before.